The movie window's title strip should show its text in blue in the normal window, whatever background colour is chosen. At present the text turns black or white depending on how light the background is. On full screen's black the text should still be white. After leaving full screen it should be blue again, and stay blue.

Right now setBackColor does two things. It fills the window with the chosen colour, and it also repaints Label1's WindowText as white or black, depending on whether the colour's lightness is below 128. That ties the strip's text to the background, so the text is not blue at start-up. FullScreen::enter also builds a white palette for Label1 by hand. FullScreen::leave relies on setBackColor to bring back "the colour it has on this background". I want the text colour to be its own setting. setBackColor should only paint the background. A separate setter should take a QColor and write it into Label1's WindowText. I'll add a StripBlue constant of 0,0,255 to the header. The constructor sets StripBlue after laying out Label1, and it keeps its setBackColor(0) call, which no longer touches the text.

In the full-screen code, enter calls the new setter with white instead of copying the palette, and leave calls it with StripBlue after restoring the saved background. The order matters less now that setBackColor leaves the text alone, but setting the colour last makes it clear.

The test state should report the WindowText colour's name. It should expect "#0000ff" before full screen whatever the background, "#ffffff" while full, and the same state as before once full screen is left.